The window can only show the production alongside its own grid and controls. For a live show I want the picture alone, borderless, on a second screen (a projector or another monitor) while the window stays on my screen with its usual view. This should be possible when starting the window: I pick the screen by number or name, or let it default to the first screen other than the window's, and I can optionally fix the picture's size in pixels. These choices belong only to the window, so the player and the export should refuse them with a clear message. The usage text should explain them, including F3 to open and close the output.

Today the command line knows four view options: `IsViewOption` accepts `--size`, `--play`, `--window` and `--input`. `NotAllowed` ties `--window` to the player and keeps `--input` out of the export. In `ParseCommandLine`, every option that is not a flag takes a value. The value comes either after `=` in the same argument or, failing that, from the next argument, which is taken whatever it looks like. None of this lets the window put the picture on a second screen.

I am adding two options: `--output [SCREEN]` and `--output-size WxH`. They are stored in `ViewOptions` as `output`, `outputScreen`, `outputWidth` and `outputHeight`, not in the export options, because they only concern the window. The main program then opens the output after `window.show()` and exits with 2 if that fails. Both names go into `IsViewOption` so they are recognised as view options. In `NotAllowed`, either one is refused unless the action is `CommandLineAction::Window`. The message names the option and points to `velkaro --output [SCREEN]`, the same way `--window` points to `--play`.

The awkward part is that SCREEN is optional. I cannot make `--output` a flag, because the flag branch refuses any value. I also cannot leave it to the generic branch, because that branch would swallow the next argument even when it is `--size`. So `--output` gets its own branch, placed before the generic one. It takes an inline `=` value if there is one. Otherwise it takes the next argument only when that argument exists and does not start with `-`. An empty value means the first screen besides the window's. The cost is that a screen whose name begins with `-` can only be given as `--output=NAME`. Qt's own options all start with `-`, so they are never consumed as a screen. Whether a number or a name is meant stays a plain string here. Resolving it against the actual screens happens later, when the output opens, and that resolution still needs checking on the window side.

For `--output-size` I mirror `--size`. I split at the first `x` or `X` and read each side with `ReadSide`. Each side must be at least 1 and at most `kMaxWindowSide`, and the refusal message quotes the limit and the bad value. Unlike `--size`, the values go into `line.view`. I do not require `--output` alongside `--output-size`. The size presumably still matters when the output is opened later with F3, so rejecting it alone would be needlessly strict.

Beyond the parser, the usage text in `ExportUsage` needs the new options on the window line, with the synopsis wrapped onto two lines. It also needs a paragraph explaining what the output shows, how the screen is chosen, the size default and the F3 toggle. The header comment for `ParseCommandLine` should say that SCREEN is the next argument unless it starts with `-`.

Tests should check each form of `--output`. Bare `--output` sets `output` with an empty screen, and so does `--output` as the last argument. `--output 2` takes the `2`, and `--output=HDMI-1` takes the name. `--output --size 640x480` leaves the screen empty and still parses the size. `--play --output` and `--export out.mp4 --output-size 800x600` must be refused with the new message. For `--output-size`, `1920x1080` and `1920X1080` must be accepted, while `0x10`, a missing `x`, and a side above `kMaxWindowSide` must be refused.